Pressing Ctrl-\ during a battle stops the program without saving the battle's log, and a second Ctrl-C or SIGHUP ends it at once, before the save finishes. Ctrl-\ should stop the game like Ctrl-C: log saved first, exit status 6, and the usage text saying so.

Today the usage text lists Ctrl-C, SIGTERM, SIGHUP and SIGPIPE as the signals that end the program with status 6 after saving the log. SIGQUIT is not caught, so Ctrl-\ takes its default action and the log of a begun battle is lost. The handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESETHAND, so a second one ends the program at once. A closed terminal sends two SIGHUPs, and an impatient player presses Ctrl-C twice, so the save can be cut short.

On the signal side, I catch SIGQUIT with the rest. I also drop SA_RESETHAND so that every further signal is only noted, and the first signal's number is kept. I use SA_RESTART so that a write under way goes on. Here I put Ctrl-\ in the usage list and reflow those lines to the same width. Any other place that lists these signals still needs a look. A test should send SIGQUIT mid-battle and check for exit status 6 with the log saved whole. It should also send two SIGHUPs and check that the save still completes.